When the command line rejects an argument, the error message repeats that argument to stderr byte for byte. This affects unknown keys, unknown commands and options, malformed set pairs, and bad directories. Typed control or escape sequences then reach the terminal and can change how it behaves. These quoted arguments should be escaped the same way file bytes already are.

Right now unknown_key_error builds its message by concatenating the raw key text inside double quotes. Several other error paths do the same with the argument as given. These include the unknown command and unknown option messages, "takes no argument", the set "is not KEY=VALUE" error, and the chdir failure. An ESC or BEL typed on the command line therefore travels straight to stderr. The fix is to pass each quoted argument through the escaping helper, printable, from io/message_text.h. A test expects it to turn ESC into \033 and BEL into \007, matching how file bytes are shown.

I'm escaping only the quoted text, not the whole message. That is why nearest_keys in unknown_key_error still gets the raw text: the key lookup has to compare the real bytes, and only the display is escaped. I also don't escape the surrounding fixed wording. The test cases should cover get, set, an option and a command, each carrying escape bytes. Each should expect status 2 and the exact escaped stderr text, including the "Try 'config --help'" line where one is printed.